The carrix-bds tool reads its word list and writes its Bds files through its own error class and file code, so its error messages and failure handling differ from the shared platform layer. It should report file errors, and running out of memory, the same way as the shared layer does.

Today `ConstructeurListes::depuisFichier` resolves the path itself and checks for a folder before opening it, because Qt refuses a folder without setting any system error. It then throws `ErreurFichier::ouverture` with `EISDIR`, and that produces "Ce nom est celui d'un dossier". `ecrire` uses `QSaveFile` itself and throws `ErreurFichier::creation`. I would rather call the platform's read and write helpers than keep a second copy of this logic. Keeping the old wording by special-casing the folder case would defeat the point. `main` then catches the platform `Exception`, and catches `std::bad_alloc` so it can report an out-of-memory message.

The one exception that stays local is `mkpath`, which may fail without setting errno. So I clear errno before the call and fall back to `EACCES` when it is still zero. Because a folder given as the source is now reported by the platform layer, the "source dossier" row in `erreurs_data` has to expect "Le nom désigne un dossier et non un fichier". The tests should pin the exact message for each failure, including the quoted absolute path. The rows for a missing source and a file given as the destination keep their current expected messages. I still need to check that they match what the platform layer produces.